TranscriptionManager builds and owns its network access privately, so nothing else in the app can share it, and tests cannot control it. The app should own one HTTP client that outlives the transcription manager and hand it to the manager. Existing fixtures that create a TranscriptionManager should keep working with an explicitly supplied client.

At present MirvelApp::transcription() makes the manager lazily through madeOnFirstUse(m_transcription), the same helper the other accessors use. That helper probably default-constructs its target, so it cannot pass a dependency in. I am changing TranscriptionManager to take an HttpClient by reference. So I give MirvelApp a std::unique_ptr<HttpClient> m_http, build it in the constructor's initializer list, and write transcription() out by hand: if m_transcription is empty, it constructs the manager with *m_http and then returns it.

Lifetime is the edge case that matters. The manager holds a reference, so the client has to outlive it. Declaring m_http before m_transcription in the header means members are destroyed in reverse order, and the manager goes first. The header needs a forward declaration of HttpClient, and the .cpp needs its include so the unique_ptr can be destroyed. The test fixture that built a bare TranscriptionManager now declares an HttpClient member before it, also for the sake of order, and passes it in with brace initialisation. Other users of TranscriptionManager's default constructor still need a look. A test should check that transcription() gives back the same instance on repeated calls and that teardown runs cleanly.